The program lookup code, which resolves the running program's path and searches PATH and the other directory lists, is written for POSIX alone. It calls stat, access and getenv directly and assumes '/' as the path separator and ':' as the list separator. That stops it from being built or behaving correctly on Windows, where lists use ';' and file identity is not a device/inode pair. The wanted outcome is that the lookup behaves the same on POSIX and becomes portable to Windows, without each caller handling the platform differences itself.

Today is_program_file calls access(path, X_OK), then stat, and accepts the file only if st_mode & S_IFMT equals S_IFREG. search_path_entries splits the search path on a literal ':'. resolve_program_path reads PATH with std::getenv. The search-list code has the same habits. It compares st_dev and st_ino against a FileIdentity to skip one file, tests absolute names with name[0] == '/', and keeps its own ':' constant. Each of these is a POSIX assumption repeated in several files, so porting them one at a time would spread conditional code through the lookup.

I am putting these behind a platform layer, lookup_platform.h, and all the lookup files will use it. It exposes platform_access returning bool, and platform_file_facts filling a FileFacts with is_regular, is_directory and a volume/index identity. It also has platform_list_separator, platform_is_absolute, platform_is_separator and platform_environment_value. With that in place, is_program_file collapses to a single conjunction. I keep the original order, access first and then the file-type test, so that a file failing access still gets no stat. FileIdentity changes from device/inode to volume/index, which is why is_skipped changes, and anything else that builds a FileIdentity needs a look. The driver now includes lookup_platform.h instead of file_identity.h. It still uses a "./" prefix when no separator is found, and some comments now talk of "a separator" rather than '/'.

On POSIX nothing should change. Tests should check the following:
- PATH is still split on ':' and empty pieces still mean the current directory.
- A directory or a non-executable file on PATH is not picked.
- A bare name with PATH unset falls back to resolving the name itself.
- The skip-identity search still passes over the named file.